An output run over many pages is slow: every page is saved and written out one after another on the main thread, and the next page only starts to load once the previous one is completely done. Loading the next page should overlap with writing the previous ones. The run must still behave the same for the user. Messages appear in page order, each under its own page's name on the status line, and before any later page's load warnings. Pages that put a picture of the same name into the output folder must not clash. Failed pages must still be counted correctly.

Today the run loop in OutputRun selects each page and calls the host's writeShownPage. It then checks that the written file landed in the folder the user chose and copies the background image, all before moving to the next index. In OutputRunWindowHost, writeShownPage goes through the preview controller, so the page is saved and written synchronously. Any writer messages and unwritten pictures are settled right there. Nothing of page k can overlap with loading page k+1, and that serialisation is where the time goes.

To overlap the work, I'll split "write the shown page" into a start step and a take step on OutputRunHost: startWritingShownPage and takeWrittenPage(wait). The base implementation keeps today's behaviour. It writes at once via writeShownPage and queues the outcome. I'll factor the folder check and background copy into FinishWrittenPage so the base host and a background job share them. The run then keeps a deque of started pages and accounts for them in order, without waiting or with waiting as needed.

The window host only goes to the background when state.filesInMemory is set. Otherwise the page is written from the working folder, which the next load replaces, so it must be written at once; I'll push a null job to keep the order. For in-memory pages I copy the Page, the ProgramState (with pageToSave set to the loaded name) and the WorkFiles into a PageJob. I point the job's state at its own file copy. SavePageStore and WritePageHtml then run on a small dedicated thread pool (idealThreadCount minus one, at least one), so the shown page and the main state are never touched from another thread. m_preview.beginPageWrite supplies the options, and the window gets the same previewDone and caption updates the view button's Preview gives.

Several things the synchronous write left in the main state now have to be handed back. The next load's messages count from currentSection, so I compute it up front as the first slot whose box is not visible, under the same safe-name and output-folder condition the writer uses. When a job is taken, I copy back requiredFieldList and sortFieldList only if the writer actually built the sections, raise duplicateCodesFound, and append only the duplicate-code pages the job added past the count it started with. Pictures are the other hazard. Using OutputImages::picturesWritten, which moves out of the test helper, each job waits on the done future of the last job that writes the same name, and m_pictureWriters tracks the latest. That helper now counts any visible slot's image file rather than only design sections, which seems the safer set for ordering.

Messages must stay in page order and come before a later page's load warnings. So I'll install a hook on the window, setBeforeLoadWarnings, that shows every pending job's messages first. showMessagesOf waits for the job, shows the save error and writer messages once, and temporarily sets the status line to that page's name, restoring it from m_status afterwards. The destructor waits for every outstanding job and clears the hook, so a run that ends early does not leave threads touching freed state.

The test should build a site where a.html has a broken picture, b.html has a missing font, and b.html also has a broken picture. It should check that the boxes come in exactly that order, each with its own page's status line, even though the run has loaded ahead.